When the fraskel tool's output cannot be written, for example to a full disk, commands such as dump, info, play and run still exit with status 0. A lost report then looks like a success. Each command should exit with status 1 and report on stderr that it cannot write.

Today the commands write their results to stdout and never check whether the writes went through. When stdout is /dev/full, the bytes are dropped, the stream's error state is probably never checked, and the process still exits with 0. Scripts that pipe or redirect the output cannot tell anything went wrong. The fix belongs in the shared exit path. After a command finishes, flush stdout and check for an error. If there is one, print a "cannot write" message to stderr and return status 1. Doing it once there, and not after every print, covers dump, info, play and run together. It also catches errors that only show up at the final flush, which checks after each print would miss. I still need to check whether any command writes through its own stream, and whether play's frame loop needs an earlier exit.

The test goes over four invocations: dump and info on triangle.obj, play on the walk example with --stop 2, and run -c printing a string. Each must first succeed when its output goes to /dev/null, so that a failure cannot come from bad arguments. Then, with output going to /dev/full, each must exit 1 and have "cannot write" in stderr.